Encoding text to Windows-1252 is slower than it should be, because it pays per-character overhead and runs a surrogate-pair check before the common ASCII and Latin-1 cases. Large strings are encoded often, so I want a faster encoder that produces exactly the same bytes for every input, including surrogate pairs and unmapped characters.

Today `Windows1252::codificar` reserves capacity and then calls `append` once per output byte. Before the fast path for code units below 0x80 or in 0xA0–0xFF, it first tests for a high surrogate followed by a low surrogate, and such a pair becomes a single '?' after skipping the second unit. Anything else is searched linearly in `tabla80a9F`, falling back to '?'. Most input is ASCII or Latin-1, so that first surrogate check, together with the bookkeeping inside `append`, is wasted work on the hot path.

I will size the `QByteArray` up front to `texto.size()` with `Qt::Uninitialized` and write through a raw pointer with a running count. This is safe because each UTF-16 unit yields at most one byte, and a surrogate pair consumes two units and yields one. Afterwards I truncate to the count. The surrogate test moves after the fast path. That move cannot change results, because surrogates lie in the 0xD800–0xDFFF range and never meet the fast-path condition. A lone surrogate still goes through the table and comes out as '?'. Tests should cover ASCII, Latin-1, each 0x80–0x9F mapping, a valid pair giving one '?', a lone high or low surrogate, a trailing high surrogate at the end of the string, and an empty string.